When the program is started with --interactive and no display is available (no video driver set, no X or Wayland display), it does not stop. It carries on as if it can capture, and starts a video in the working directory. It should instead exit with status 1 and print one clear error line saying that --interactive needs a window and no display was found. Users get a plain refusal rather than a surprise recording.

Today, asking for the interactive viewer in a headless environment probably falls through to the non-windowed path, which starts a video in the working directory. The user asked for a window, so that is wrong. The likely cause is that display detection fails quietly and the run degrades to capturing instead of treating the missing window as an error. I want the option check to look for a display up front. When none is found it should exit with code 1 and print exactly "glimmerfrost: option --interactive needs a window, and no display was found". Bailing out early is better than trying to create a window and handling the failure later, because a late failure could leave files or partial state behind.

The test should run the executable from an empty temporary directory. It should clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and use the dummy audio driver. It should then pin three things: the exit code, a stderr that contains only that single line, and a working directory that is still empty afterward, which shows no video was started. A 30-second timeout guards against a hang. The existing smoke test under dummy drivers still has to pass, so an explicit dummy video driver probably needs to keep counting as usable.